Icons imported from classic Mac resources (icl4 and icl8) come out with Apple's own system colour tables, such as yellow 0xFCF305 and red 0xDD0806 in the 16-colour table. These differ from the colour tables every other 4- and 8-bit device in the program gets when it is made blank. Imported colour icons should carry exactly the standard palette that a blank device of the same depth has, every entry included, so that Mac imports match the icons made elsewhere in the program. The black-and-white ICN# element keeps black and white.

Today the Mac import fills the colour tables of its 4- and 8-bit devices with Apple's system palettes. The test pins that down: 16-colour entry 1 is 0xFCF305, entry 3 is 0xDD0806, and the 256-colour table has the 0xEE and 0x11-style ramps near its end, such as 0xEE0000 at 215 and 0x111111 at 254. Meanwhile a blank device made through IconDevice::makeBlank at the same depth has its own standard palette. So an icon brought in from a Mac file and one made in the program look alike but carry different tables. That probably matters when devices are compared, copied between entries or written back out.

The fix I want is to stop keeping a separate Mac table. The import should take its colour table from the same source makeBlank uses, instead of copying the standard values into a second table. Two copies would drift apart again. The pixel indices read from icl4 and icl8 stay as they are. The test still expects index 15 and index 255 at (20, 20), and black at both of those entries. The standard table also appears to follow the Mac ordering, since entry 1 is yellow and entry 3 is red in both. The mono device from ICN# keeps black at 0 and white at 1, and I should confirm that path is untouched.

The standard 256-colour table is not built on even 0x33 steps. Entry 1 is 0xFFFECB, entry 5 is 0xFDFD00, and entry 214 is 0x000032. A test that only spot-checked "nice" values would miss that. So besides a few fixed entries, the test should compare every entry of both colour devices against a freshly made blank device of the same bitCount. Each failure message should give the depth and the index. The spot checks at 1, 5, 214 and 255 still document the odd levels in plain sight. The test name should also stop calling these the Mac palettes.

I still need to check whether anything else relies on the Mac tables, such as an exporter back to Mac resources or another test. If one does, the table may need to stay there rather than in the importer.